Right now zelmora-render can only write its WAV to a plain file. It makes a temporary file beside the destination and renames it over the destination. If the output is a FIFO, /dev/null or a terminal, this either fails or replaces the special file with a regular one. That breaks piping a render into another program.

Such outputs should receive the finished WAV instead. A render that fails or is interrupted should still leave the destination untouched. If a reader closes the pipe early, the render should report a write failure rather than die silently.

The current `TempWav` creates its temporary file in the destination's directory. `commit(output, ...)` then renames that file over the path. For a FIFO or a device, renaming is wrong: it destroys the node, and a device's directory may not even take new files.

I'm reworking the class into `WavOutput`. It records the output at `open` time, along with whether the destination exists and is regular and its mode and owner. So `commit` no longer takes the path, and `run` calls `out.commit (&problem)`. Regular files keep the rename path, still keeping an existing file's mode and, where permitted, its owner, and following links so a symlink stays a link. Anything else gets its temporary in the temp directory and is copied into afterwards. That keeps the guarantee that nothing is written to the destination until the render has succeeded.

Writing into a FIFO whose reader has gone away raises SIGPIPE, which would kill the process before any message. So `run` ignores SIGPIPE, and the write error surfaces through `commit`'s problem string, which makes `run` discard the temporary. A SIGINT during the copy should end it with "interrupted". The `render` signature changes to take `WavOutput&`, and the header comment needs updating.

Tests should point TMPDIR at the test directory so that temp_left() sees any temporaries the tool leaves behind. They should render into a FIFO and check the bytes that arrive. They should also check that /dev/null works and that an existing file's mode survives. Writing to a read-only file, or through a dangling link, should fail cleanly.